The demo card test renders every student of every class to PDF. It checks the text and the class list, but nothing checks that the template's page margins hold. A word can end up hugging or crossing a page edge and the test still passes. The test should fail whenever any word on any page comes within 1 cm of an edge, and the failure should name the student and the template.

In JederSchuelerJederKlasseAlsPdf, each generated card PDF is already read back as text. The test checks that the name appears, that the list entry "class name\r\n" exists, that no guillemets leak through, and that no empty slot sits between two dashes. None of this looks at where words land on the page. So a template whose margins collapse, or a layout that pushes text off the printable area, goes unnoticed. Text extraction cannot catch this; it takes word positions.

I will put the geometry check in a shared helper in the test lists area, velto::test::RaenderVerletzt(pdf, cm). It returns an empty QString when every page is clean and otherwise a description of the offending word, so the assertion can compare against QString() and print something useful. Keeping it out of this file means other PDF tests can probably reuse it. I call it with 1.0 cm inside the loop for every student and stream the student and karte.vorlage, so a failure points to the right template. The helper has to cover every page, not only the first.